NewClient fails with "no back end configured" whenever the caller passes no WithConnector. The graph back end should be the default in that case, reading the server URI, credentials, storage database, profiling switch and logger from the options. Then a document store can reach graphd over Bolt without a custom connector.

Today NewClient only succeeds when a connector is supplied. If the call through it fails, the error is wrapped with NewError("NewClient", …) and returned. Without a connector, the result is always a wrapped "no back end configured" error. The options documentation also says NewClient needs WithConnector until the graph back end is wired in. So the missing piece is the fallthrough. I will replace that error with a call to newOrvaneClient(ctx, store_id, std::move(settings)), declared in orvane_client.h, and wrap its failure with the same NewError("NewClient", …) so that callers see one error shape on both paths. The connector path stays first, and an explicit WithConnector still wins.

The options comment needs to change to say the graph back end is built when no connector is given. The graph back end test should run each case twice, parameterized: once over Bolt against a graphd process through NewClientWithStore with WithOrvaneURI, WithBasicAuth and WithOrvaneDatabase, and once on the in-process engine. Parameterized test names contain '/', so the per-test store name needs it replaced.